The arena that holds expression nodes can only be emptied by freeing everything. A parser that reads the main block one statement at a time, and empties its node store after each statement, would then allocate a fresh block per statement. Emptying should destroy the nodes but keep one ordinary-sized block for reuse, while still returning memory taken by unusually large expressions.

Today `ExprArena::release` destroys every node, frees every chunk, and resets `used_` and `capacity_` to zero. A `Chunk` records only its bytes and how many nodes it holds, so I cannot tell a standard chunk from an oversized one that `reserve` made for a big request. I am adding a `capacity` field to `Chunk`, filled in by `reserve`, and a `clear()`. If the arena is empty, or its first chunk is not exactly `CHUNK_SIZE`, `clear()` just calls `release()`. Otherwise it moves the first chunk out and zeroes the moved-from `count` so `release` skips it. It lets `release` free the rest and empty the vector, which keeps its room, so pushing back allocates nothing. It then runs `~Expr` on the kept nodes through a laundered pointer and reinstalls the chunk with `capacity_ = CHUNK_SIZE`.

I keep only a standard-sized chunk because the streamed parser may soon need that memory for compiling, matching how the expression matches are trimmed. Tests should check three things. A small statement's nodes are each destroyed exactly once. The next allocation reuses the kept block. A clear after an oversized reserve frees it all.